The PDF benchmark fills the waypoint table straight from a bare route plan. The table has grown voyage columns: place names, distance to go and ETA. So the benchmark no longer times the table the window now renders. It should fill the table from a planned voyage.

BM_Pdf builds the hundred-waypoint RoutePlan and hands that same plan to WaypointModel::setPlan. The PDF content is built from the plan too, through passagePlanFromRoute. The route window and its tests now show a Place column, To go and ETA, so the model is probably fed a planned voyage rather than a raw route. A benchmark that feeds the model the old way measures a path the window no longer takes, or may not compile at all.

The fix is to build a two-place Voyage from San Francisco to Sydney with twoPlaceVoyage, using distance spacing every 65 nm. That spacing probably matches the density of the hundred-waypoint plan. I then pass planVoyage(voyage) to the model. The PDF content stays on passagePlanFromRoute with the existing plan. That keeps the change small and leaves the document side untouched. I should check that 65 nm really gives a row count close to the old plan, so timings stay comparable.